The plot file reader's refusals still come out in English when vxcut runs in another language: a non-regular file, an oversized file, a file that cannot be opened. These messages reach the user through vxcut's own lines, so they should be translatable like the rest of vxcut's text.

PlotFile::readFile builds its three refusals with QStringLiteral, so lupdate never collects them and they stay in English whatever the catalogue says. The same pattern sits in PlotReader, SvgReader's gunzip and root checks, and PlotJob::load, and I am converting those alongside it. In PlotFile I wrap each message in tr(), which probably works because the class already has a translation context. PlotJob is different: it uses QCoreApplication::translate with the "PlotJob" context.

While I am in the size message, I replace the chained .arg(fileName).arg(MaxFileSize >> 20) with a single two-argument arg, formatting the number with QString::number. Chained arg calls can misfire if the file name itself contains a %2, and a single call also gives translators one stable template.

For tests, vxcut's translation test should feed it files that each reader refuses and check that the program speaks the translated text. The cases are an HP-GL label, an SVG with no size, and a binary DXF. Those test files live in a static temporary directory, which the resume-journal case now shares.